The wheel handler reads the scroll amount in an odd way. It packs the vertical delta into the high word of a 32-bit value and then unpacks it with a signed helper. That makes a simple division hard to follow. It should read the delta directly, with the same scroll behaviour, and the helper along with its test should go.

Today WheelForwarder::handle takes wheel->angleDelta().y(), shifts it left by 16 into an int32 and pulls it back out with highWord. Only then does it divide by kWheelDelta, 120. That copies the way the system packs the delta, but Qt already gives the delta as a plain signed int in eighths of a degree. The round trip adds nothing. It also quietly truncates: highWord keeps only 16 bits, so a delta outside the int16 range would wrap. I will divide the delta directly, renaming the constant to kEighthsPerNotch so the unit is plain. I will also update the comment.

Direction stays as it is: notches >= 0 means Up. A sub-notch turn still goes through the existing row handling. Once nothing calls highWord, I will delete it from the source and the header, along with the header's cstdint include. I will also drop hiWordIsSigned from tst_Window, both the slot declaration and the body. The test that still matters is wheelScrollsTheGridThreeRowsANotchOnlyWhenActive. It should keep pinning positive and negative notches and the active-only rule.